The headless frame sink's header is formatted differently from the rest of the code base. Its access specifiers sit flush left, and a declaration is wrapped that fits on one line at the project's wider line length. The header should match the house style so formatter checks stay clean and diffs stay readable.

In this header, `FrameSink` puts `public:` and `private:` at column zero. It also wraps `showFrame` across two lines, which suits a narrower column limit than the one the newer code follows. The new frame device files already let signatures run to a longer line before wrapping. The companion source file wraps the `showFrame` and `lastFrame` definitions, and the console class there has flush-left specifiers. So the project currently mixes two styles, and running the formatter would rewrite these lines anyway.

I will re-lay out only what the formatter would change. The specifiers get the two-space indent, and `showFrame` goes on one line. `lastFrame` already fits, so it stays as it is. No signatures, members or behaviour change. The matching definitions and the thread start-up code need the same reflow so the tree is uniform. The only check needed is that everything still builds and that a formatter dry run reports nothing left to change in these files.